The listening-test help page has no sections explaining how to score sentences during a test or how to prepare a sentence list. These need to be written, in French and English, and listed in the help contents next to the existing digit-set sections so users can find them.

The test BooksHaveTheContentsOfTheHelpFiles holds an expected table of contents for the help books. Each entry has a level, a French title, an English title and a target such as html/testecoute.html. Under "Le test d'écoute" it now lists Répondre, La règle et ses sources, Lire le seuil, Le fichier de résultats and Enregistrer un jeu de chiffres, and nothing yet covers sentences. I am adding two sections to the help page: one on scoring sentences, anchored at #phrases, and one on preparing a sentence list, anchored at #preparerphrases. Both titles have to appear in the table of contents in both languages.

I put the scoring section right after Répondre, because it is about answering. The preparation section goes after the digit-set recording section, since both are setup tasks. The test compares the entries in order, so the expected table must list the new ones in that order at level 2. The test should check the French and English titles and the anchors. The help HTML, and probably the book or contents file it reads, still need a look so their titles, anchors and ordering match exactly.